When a data folder cannot be created because this user lacks permission, the message currently hands the administrator a ready-made terminal command (sudo mkdir and chown) for the path. Where it cannot do that, it gives a long explanation about the path not being root's alone. The program should stop giving root commands for a path that other users may change. It should say which folder refused the creation and, when another account owns it, name that account. Then it should ask the computer's administrator to create the folder and give it to this user, or suggest choosing a folder this user can create.

Today `folderNotMadeText` builds the level and reason and stops early for errors other than EACCES and EPERM. For a permission error it takes `userName()` and the encoded `failure.folder`, then asks `wayNotRoots(path, WayEnd::Made)` whether every level of the way is root's. If it is not, the message says no command is given and repeats the reason. If it is, the message embeds `sudo mkdir -p … && sudo chown user: …`, with the words passed through `shellQuoted`. Either way, the message rests on a check made now of a path the administrator acts on later. The project is moving away from giving root anything to run: elsewhere the backup script no longer runs as root and `rootsBackupScript` goes away. So this branch should drop the command altogether rather than keep refining when it is offered.

The reader needs something concrete in place of the command: whose folder said no. I take `QFileInfo(failure.level).path()`, the folder in which the refused level would have been made, and ask `folderWriters` for its owner. If that lookup succeeds and the owner is not `geteuid()`, the sentence says the folder belongs to that account, named through `accountName`. If the lookup fails, or this user owns the folder and the refusal comes from its mode, I only name the place, using " em \"…\"". Both path and account go through `shownPath` and `shownName`, so odd bytes stay readable. After that comes one plain request: ask the administrator to create the folder and give it to this user, or pick one this user can create, followed by the caller's `then`. The folder in that request is probably the displayed form of `failure.folder` computed earlier in the function; I need to check that it quotes the same way as the opening sentence.

The include moves from the roots-way header to the folder-writers one, and `QFileInfo` is added. The comment on `userName` no longer mentions chown, since nothing feeds it to chown any more. `shellQuoted` may still have other callers, such as the restore command, which now prefixes names starting with "-" with "./". I still need to look at whether `wayNotRoots` has any remaining users before removing it.

The test should use a folder name full of shell characters, such as `$(id)` and quotes, and check three things. The opening sentence keeps its form with the name shown as is. The permission branch starts "Este usuário (". No command appears whatever the name. Its comment should say the mend is the administrator's, with no command. It is also worth pinning down the fallback wording when the holder's owner cannot be read.